The admin command-line tool offers no way to work with daily time records. An operator has to leave the tool to generate them, compute them, or mark them done. The tool should expose these actions as a `dtr` command, with its own `--help`, alongside the other subcommands.

Today `run` dispatches a handful of special commands by name, namely `pdf` and `schedule`, before it falls through to the table loop over `commands()`. Each of these hands off to a function with the signature (args, out, err, configPath). The usage text in `kUsage` lists each subcommand with a one-line summary. Nothing handles daily time records. I'm adding a `dtrCommand` in a new `admin/DtrCommands.h` that does its own subcommand parsing for generate, compute and done. Like `scheduleCommand`, it probably needs the config path rather than a prepared context, so it belongs in the explicit if-chain and not in the `commands()` table.

I also need a usage line so `dtr` appears in the help. I'll keep the same indentation as the other entries. The header and its implementation have to exist, and the build has to pick up the new source. A test should check that `run` with "dtr" reaches `dtrCommand`, that `dtr --help` works, and that the top-level usage mentions it.